Tests that convert files through LibreOffice in headless mode sometimes fail on a busy machine. They give soffice a fixed two- or three-minute limit, and its first start in a fresh profile can take longer than that. The tests should wait for the conversion to finish rather than fail on a slow but working run.

Right now the exchange test starts soffice with its own throwaway profile and asserts on waitForFinished(180000). Other tests use 180000 or 120000 in the same spot. The first launch in an empty UserInstallation builds the whole profile, and on a machine loaded with builds and test runs that can take more than two minutes. The assertion then fails even though nothing hung. Raising each number would only move the limit until the next slow day, and it would leave the values scattered and inconsistent.

I'd rather put one shared value in TestSupport.h next to kPatience, so every office test includes it and says "wait until it ends". For QProcess that means -1, so the constant is an int and not a chrono duration like kPatience. A real hang still gets stopped by the test runner's per-executable time limit, and the header comment should say so. Every soffice call site needs the same change, including the ones in the template, xlsx, RTF and journey tests. The existing assertions that check for the converted file still catch a conversion that ends without output.